The app's own text is in French, but the pieces the toolkit draws are not: the folder and file pickers and their standard buttons still appear in English. Scanning, scheduling and restoring should show these pickers and built-in widgets in French too, so the interface stays one language.

Right now `run_native_gui` sets the application name, display name and window icon, then moves on to single-instance handling. Nothing ever loads the toolkit's own translations, so any text Qt supplies stays in English. That includes the standard buttons and labels inside `QFileDialog`. The schedule page, the scan chooser and `KorvaneWindow::restore_selected_to` each call `QFileDialog` directly with French titles, which leaves a mixed-language dialog. I plan to put the folder and file pickers behind `choose_folder` and `choose_files`, and to add one setup routine, `install_toolkit_translations`, in a shared `ui/file_dialogs.h`. Then the French-toolkit concern lives in one place rather than being patched at every call site. The existing test hooks stay in front of those calls.

In `run_native_gui`, I install the translations right after the icon and before any window or instance is created, so widgets built later pick them up. The routine needs a `QApplication`. I get it with `qobject_cast` on `QCoreApplication::instance()` and skip the step when the cast fails, instead of asserting. The three call sites drop their `QFileDialog` include. A test should check that, once setup has run, a Qt-supplied string such as a dialog button reads in French. It should also check that the hooks still bypass the real dialogs.